On a German keyboard, the numeric keypad's decimal key types ",". Users in decimal-comma locales also naturally press "," on the main keyboard. The calculator does not treat either of these as a decimal point, so entering 1,5 goes wrong. Both should enter the decimal point. In locales that write a decimal point, the main keyboard's comma should keep its current behaviour.

Today equalEvent maps a key press to a character in a simple way. Escape becomes character 27. Otherwise, if the key's text is exactly one character, that character is used, and if not, a null QChar is returned. So a keypad decimal key on a German layout reaches equalKeyPress as ",", and so does the main comma. With an English locale, the calculator's existing handling of "," gives 1,5+2 = 17, and that result must not change there. I'll pull the mapping into a small helper, typedCharacter, so the rule sits in one place and equalEvent stays a filter.

The keypad case should not depend on text. Whether the key reports Key_Comma or Key_Period, the KeypadModifier flag marks it as the decimal key, so in every locale it yields ".". On the main keyboard, a typed "," becomes "." only when QLocale().decimalPoint() is ",". Using the default QLocale rather than the system locale means a test can switch it with setDefault. The existing Control/Alt rejection stays after the mapping. The test should cover all eight combinations of keypad or main key, comma or period, and German or English locale, typing 1, the key, 5, +, 2 and Enter. Seven cases should give 3.5, and English main comma should give 17. The test must also restore the previous default locale afterwards.